While a task runs, its live output cannot be read back by task key. A task record's output is only filled in once the run ends. The launch test that reads a running script's "pid" line through the selected task needs another way to see output in flight. This matters for tests and for any view following a running task.

The hub now keeps a running task's output in its per-key buffer and only settles it onto the task record when the run ends. So this test's wait on `provider.selectedTask()->output.startsWith("pid ")` no longer reflects what the running script has printed. The test also leans on the selected task being the one just toggled, which is an unrelated assumption. The test should read by key instead. I compute the key once with `TaskUtils::getTaskKey(busy, busy.tasks().first())` and poll `provider.taskOutput(key)`, so I need the task_utils include.

I parse the pid in the same way as before: the second space-separated field, cut at the first line feed. The process-group assertion stays as it is. The sibling task tests make the same move through a `liveOutput` helper, so the two test files stay consistent. The test still has to pin down that the script leads its own group and that removing the project stops it before the project leaves the list.